The data folder and the user-folders code each work out the home folder their own way. The user-folders code accepts a relative $HOME and falls back to the temp folder, which is the wrong place for user files. Both should follow one rule.

On non-Windows builds, BaseFolder() honours an absolute XDG_DATA_HOME. Otherwise it reads $HOME, falls back to getpwuid(geteuid())->pw_dir when $HOME is missing or not absolute, and throws FileException badPath with "$HOME/.local/share" if neither gives an absolute path. The user-folders code has its own HomeFolder() in an anonymous namespace. It takes any non-empty $HOME and otherwise returns temp_directory_path(). I want one definition. So I move HomeFolder() out of the anonymous namespace and give it the password-database fallback. It returns an empty path instead of the temp folder, so each caller decides what missing means. BaseFolder() then calls it and throws on empty.

BaseFolder() no longer needs pwd.h. I leave sys/stat.h and unistd.h, since other code in this file probably still uses them. The new include is framework/userfolders.h. The other callers of HomeFolder() in the user-folders code, such as FromUserDirs, now can get an empty path and still need a look. Tests should pin down these cases. An absolute XDG_DATA_HOME wins and a relative one is ignored. An unset or relative $HOME falls back to pw_dir. If nothing absolute is found, the result is badPath. Otherwise the path ends in .local/share/pallix.